Dropping files onto the workspace decides whether each one is a picture or a video from its own hard-coded extension lists. These lists can drift from the formats the picture loader and the video extraction dialog actually accept. Drops should recognize exactly the same picture and video types that the open dialogs offer.

Workspace::planDrop keeps two static QStringLists: pictures (bmp, gif, png, jpg, jpeg, tif, tiff, ico) and videos (avi, mp4, m4v, mkv, webm, mov, mpg, mpeg). The same extensions are also typed out by hand in FrameListEditor::OpenPictureFilter and in FormAvi::openFilter. So there are two copies of each list. If the picture loader ever offers a new format, drops silently keep rejecting it, or they send it down the wrong path. I want one source for each kind. Pictures come from the loader's own table, Picture::OfferedExtensions, exposed as FrameListEditor::PictureExtensions. Videos come from a VideoFileExtensions function next to the extraction code. Both filters get built from those lists too.

In planDrop I keep the static locals, so each list is built only once, and I include the video header. The lists are lower case and have no dot, so the existing comparison should behave as before. That still deserves a look. A test should pin down that every extension in each filter is classified correctly on drop, and that unknown extensions are still skipped.